The check that a GIF, TIFF or WebP file is complete is keyed to Qt's lowercase format names and to whatever Qt's reader guesses from the file. The decoder should decide the picture kind itself. This check should take that kind and no longer depend on Qt.

Today `WholeFileCheck::Knows` accepts "gif", "tiff" or "webp", and `IsWhole` dispatches on the same `QByteArray` names. `QtPictureReader::IsOpenedFormat` feeds `Knows` with `reader_.format()`, so Qt's content sniffing decides which formats we accept and how they are checked. The decoder is moving to identify the kind itself from the bytes, probably through a shared table of kinds. It then hands that kind to the Qt reader as an explicit format. With the kind already settled, `Knows` is redundant. `IsWhole` can take the kind's own name as a `std::string_view`, and the header no longer needs Qt at all.

I keep a string rather than an enum so the names match the kind names used elsewhere, such as in the message listing. The comparison is exact and case-sensitive: "GIF", "TIFF", "WebP". Any other name returns false.

`IsOpenedFormat`, `Format()` and the include of this check go from `QtPictureReader`. The decoder must pass kind names spelled exactly this way.

Tests should pin down:
- a whole file of each kind passes;
- a truncated file fails;
- a lowercase "gif" is rejected;
- an unknown kind is rejected.